Today any argument at all sends the program into headless mode, even arguments that should still open the dialog. Headless output also cannot tell whether it is going to a terminal or into a pipe or file. The parsed command line should decide whether the dialog opens, and headless output should adapt to where it is going.

Right now main builds a CommandLine only when the argument vector is non-empty. Any argument leads straight to QtSettingsStore and CommandLine::Run with std::cout and std::cerr. No arguments falls through to the display check and the dialog. So the choice rests on argc alone, and the parser has no say in it. I want to construct CommandLine every time, even with an empty vector, and ask its mode() whether it resolved to the dialog. That probably means the parser needs a mode and has to handle empty input as Dialog. I still need to check that building it from no arguments produces no errors and no output.

For the headless path, Run should know whether stdout and stderr are terminals. I'll check each with isatty on STDOUT_FILENO and STDERR_FILENO, comparing to 1, and pass the results along with the settings and streams. This keeps the Unix call in main. Run and its tests can then take the terminal state as plain input, so they can exercise both cases without a real tty. Tests should confirm three things: no arguments picks the dialog, real commands pick headless, and Run's output differs in the expected way depending on the two terminal flags. Every other caller of Run will need the extra parameter.